When a page removes a frame while that frame's dialog is open and then asks for a dialog itself, the page's call can come before the frame dialog's queued close has run. Today it is refused because a dialog is still open there. The window's next dialog should not have to wait for that queued close. The frame's caller should still get a cancelled answer, and the late close must not take down the new dialog.

Right now DialogService keeps open_ as a set of window labels. The label leaves the set only when the show_dialog callback runs, or when showing fails. When the document goes, the close is posted to the main thread's queue. A page that drops a frame and asks at once therefore finds the label still held and gets "a dialog is already open there". I'll make open_ a map from label to an entry holding the document's Cancellation, the closer returned by show_dialog, and an id from a counter. A new call that finds an entry whose document_gone is cancelled erases it and calls its closer right away; a held entry whose document is still there is refused as before. That in turn makes the queued close arrive late. The close callback and the failed-show path must then forget the entry only if the id matches, so they never erase the newer dialog's entry. Any late close must also act on the stale closer, not the new dialog. That part probably holds for window closers and still needs a look.

The test covers this case. It starts a frame confirm, closes the frame's document, and then starts a page message. The frame resolves false and two dialogs are shown. After run_main_queue the page's dialog is still up, it answers "OK", and closed_early counts exactly one.